Several source files no longer match the project's formatting style. In the `pixelDissolve` binding, some guard statements put the `if` and its `throwError` call on one line that runs past the column limit. The error and return calls are also wrapped in a different way from what the formatter produces. The dissolve taps table and a BitmapData test have the same kind of drift. I want these files laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and later edits show only real changes.

As it stands, `pixelDissolve` checks that `from` holds a `PixelsObject`, that the source rectangle argument is non-null and that `count` is not negative. It throws error 2007 or 2027 in those cases, then returns the result of `pixels::pixelDissolve` as a double. The logic is correct. The problem is only layout. The two null checks put the `if` and the `throwError` call on one long line. The RangeError call and the return statement are wrapped with the argument list aligned after the opening parenthesis, which is not how the formatter breaks them. I will let the formatter decide the layout: the body of each `if` goes on its own line, and the long calls break after the opening parenthesis with a plain continuation indent. I will not rewrite the expressions, for example by pulling the message or the rect and point into locals, because that is a code change and not a style fix.

The same formatting pass touches the `kDissolveTaps` column spacing and the test that checks BitmapData argument codes. Every value, string and comment has to stay byte-identical, and in particular the 2007 and 2027 messages. No new test is needed. The existing tests, such as the one expecting traces "-1", "-1", "0", "-2", "-3" and so on, should still pass unchanged, and the formatter check should report clean.